When the terminal's lock is held and the user does several things in quick succession (typing a burst of keys, say), each piece of work that finds the lock taken waits out the GUI patience on its own. A burst of twenty keystrokes can then freeze the window for twenty patiences instead of one. The burst should cost at most one patience: later work queues behind the waiting work, in order, and nothing is dropped or reordered.

Today `TerminalSession::inOrder` runs work at once when it gets the lock. When it finds the lock taken, it waits up to `SessionLock::kGuiPatienceNs` and then leaves the work waiting. Nothing stops the next call from doing the same, so every call in a burst can spend a whole patience on the GUI thread. The existing test only pins down one call: it checks that `guiMisses()` is 1 and that the longest wait equals the patience. So my fix is this: if the user's earlier work is already queued, new work joins the queue directly, without calling `forGuiWithin` again. I could shorten the patience instead, or skip the wait only for a short time after a miss, but neither keeps the order tied to what is actually queued.

To observe this, the lock needs a counter of patience waits, `guiWaits`, bumped inside `forGuiWithin` each time it finds the lock taken. That is separate from `guiMisses`, which counts misses. The old test should also check that one call waits exactly once. The new test holds the lock and makes twenty calls, each returning false. It expects one wait and a longest wait of exactly the patience. Then it releases the lock and waits until `workWaiting()` is false. It checks that the work ran as 0 through 19 in order. Once the queue has drained, a fresh hold has to cost a fresh wait, so the count goes to 2. Otherwise I'd probably be skipping waits for good.